The image engine cannot produce anything yet. `prepare()` always answers 0, and no layout ever counts as prepared, so building an ISO image or burning fails as "not prepared". The image size, blocks written and cache position all read as 0.

I want `prepare()` to plan the real image from the layout and the image options, and to report the planned sectors and the image size. Building an ISO image should then write a real image file in the background, with live progress, file-error handling and the engine's pending error. Burning to a disc still only reports whether the layout is ready, since there is no recorder yet.

Today the engine is a shell around the layout tree. `prepare()`, `imageSize()`, `blocksWritten()` and `cachePosition()` are stubs returning 0. `burn` and `buildIsoImage` both go through `failNotPrepared()`. The engine keeps its own `skipFileOnError_`, `fileErrorSkip_` and `fileErrorPath_` fields and a `stopRequested_` flag. It also owns a mutex-guarded `pendingError_`, and the `EngineState` and `EngineError` enums are declared right in this header. The root cause is simply that nothing plans or streams an image, so nothing can be prepared.

The writing side needs several threads: a reader that fills a cache queue and a writer that drains it into a target. Those threads must set the engine state and the pending error themselves. I therefore move the state enum and the error types into their own burn headers. The pending error becomes an `EngineErrors` object with its own mutex, and the pipeline is constructed with references to `state_` and `errors_`. `setEngineError` and `takeEngineError` stay as thin forwards, so callers see no difference.

I could keep the locking and the three file-error fields inline in the engine, as the code suggests. But the pipeline would then need a back-pointer into the whole engine. A separate `FileErrorHandler` that both sides talk to keeps the coupling small. The exported setters still return what they were given.

`prepare()` runs an `ImagePlanner` over the layout and the options gathered by `imageOptions()` (Joliet, UDF bridge, long-name mode, boot image path and size). It sets Preparing for the duration and Idle after. On success it stores the plan as a `shared_ptr<const ImagePlan>`, records `imageSize_`, marks the layout prepared and answers `plannedSize`. On refusal it resets the plan, zeroes the size and answers 0. A write counts as prepared only when the layout is prepared and a plan exists. The plan points into the layout, so `clearLayout` must reset it, but the last image size stays readable. `cachePosition()` and `blocksWritten()` now come from the pipeline.

Member order matters. The pipeline is declared last, so it is destroyed first and its threads stop before the plan, the source files and the error object they use go away. `stopThreads()` in the destructor still runs first as well. Source files are read through a `SourceFiles` interface that defaults to a POSIX implementation. `setSourceFiles` lets a test substitute missing or failing files without touching the disk. In `buildIsoImage` I first wait for any earlier threads. Then I clear stale pending errors so an earlier failure does not fail this build. A null path is reported as CannotCreateFile. `burn` keeps answering 0, and it only raises NotPrepared when there is no prepared plan.

Tests should pin down these behaviours:
- `prepare()` on a simple layout answers the planned sectors, and `imageSize()` then matches the plan.
- A refused plan leaves the size at 0 and the layout unprepared.
- `clearLayout` drops the plan but keeps the size.
- `buildIsoImage` with a null path sets CannotCreateFile.
- Building without `prepare()` probably ends in NotPrepared; that path still needs a look.
- A real build writes an image whose block count equals `blocksWritten()` at completion and calls `done` with 0.
- A failing source file, fed through the test seam, exercises the skip-on-error settings.
- The skip and answer setters round-trip through the handler.